Design runs now take costs in money, limits on people and panel size, and a fixed stage 1 level or share. The output table only drops a simulation's columns when no replicates are given. It should also hide the money-cost and design-limit columns unless the run gives one of their inputs, so plain runs stay readable.

Today columns_shown takes a single `simulated` flag, and columns_of_run sets it by checking whether "replicates" was given. That only works for one group of optional columns. The two-stage study now carries costs in money, people available, a panel limit and a fixed stage 1 alpha and share. Each of these brings its own input columns and fields, and they should stay hidden unless asked for. Adding one boolean per group would keep growing the signature. So I'll pass the names of the parameters the run gives, and let columns_shown decide per group, whether simulation, money costs or design limits, by checking whether any of that group's inputs is among the names.

The design command has a catch. A fixed stage 1 alpha or share already shows in the design's own columns, where the searched values appear. So make_command takes an optional list of inputs not to show as columns, and the design command passes "stage1-alpha" and "stage1-share". The default for that list is empty, so other callers stay unchanged. columns_of_run collects every given parameter's name. Tests should check that a run without replicates, cost or limit inputs gets the same columns as before. They should also check that giving one cost input brings in that group's columns, and that the design command never gets separate stage1-alpha or stage1-share columns.